Today the rule for what a user may type into an entry's payment cell on the receivable screens lives only in the screen's cell editing code. It covers a valid amount, the right sign (positive for a debt, negative for a credit), rounding, and capping to the rest. Because of that it cannot be tested on its own. I want this rule available as a receivables-level function that yields either the payment or the refusal message, with the same messages users see now, so it can be unit-tested.

In the cell's setData the model parses the text with fieldrules::parseAmount and works out whether the row is a credit from (owed - settled).isNegative(). It refuses a nonzero amount of the wrong sign, using either a local creditRefusal or fieldrules::negativeRefusal, and otherwise stores entryPayment of the amount rounded to two decimals. I want the same logic in receivables, next to entryPayment, as a function that takes owed, settled, caption and text and returns a Posted<Decimal>. The screen then only warns with the message or stores the value. The credit message depends on entrylimits::fieldName, so I'll add a generic positiveRefusal(caption, text, why) to fieldrules beside negativeRefusal and pass the credit reason as why. That way receivables needn't reach into UI helpers. The screen can then drop its field_rules and entry_limits includes, which probably nothing else there needs, though that still needs a look.

Zero must pass on both sides. Tests should cover a part payment, capping above the rest, full-width digits, rounding 0.125 to 0.13, a negative on a debt, non-numeric text, a partial and an over-full credit, a positive on a credit, and zero on a credit. Each refusal should be checked against its exact message.